When an MP4 file is cut short, such as a recording that never finished, or when a video track's samples live in another file, the summary gives no account of the video that was never searched. Users need the report to say how much video went unread and why. Without that, a clean result can look complete when it is not.

ContainerSummary already carries per-stream counts such as packets, scrambled and breaks, plus a failure string. It has no way to say that an MP4 track's samples are referenced from elsewhere, or that the file stops partway through a box it began. Today a sample lying beyond the end of the file seems to be refused as a failure, which is probably too harsh for a truncated recording whose early video is still worth reading. So I'm adding a per-stream flag, `elsewhere`, for samples kept in another file. I'm also adding an optional cut-short record. It holds the offset where the file ends and the bytes of video samples the tables place beyond that point. It holds the total video bytes as well, so the report can give a share, with 0 meaning unknown for fragmented files. A separate `inFragment` flag covers a file that ends inside a movie fragment, where the lost samples can't be counted.

I keep `cutShort` as a std::optional, so a whole file carries no such record at all, rather than one with zeroed fields that is ambiguous. The report lines that read these fields have to handle zero bytes beyond the end, which happens when the cut comes after the last sample, and an unknown total. The percentage needs a "less than 1%" case. Tests should drop the "sample beyond the file" refusal. They should check that the cut-short fields are filled for a truncated file, a file cut inside a fragment, and a file cut after its last sample.